When the RAP review sheet cannot be written, the error box does not say which file failed. For an unwritable target folder the user sees only the underlying reason, with no path. The tests also cover only a missing head template. Nothing checks what happens when the closing template is missing, or whether an existing sheet at the chosen path survives a late failure.

The error for an unwritable target should name the file. A missing closing template should abort cleanly, name that template, and leave any earlier sheet untouched. Users should never end up with a clobbered or half-written RTF.

`WriteRapReviewSheet` stages everything through `m_sheet` and only touches the real file at `commit()`. The comment there says so. It opens the sheet and copies `BeginTemplate`, writes the items, copies `BottomTemplate`, then commits. Any failure on the way calls `m_sheet.abort()` and `reportError(error)` and returns false.

The error string is whatever `open`, `copyTemplate` or `commit` produced. For an open or commit failure that is probably only the low-level reason, with no path. A user who picks a bad folder then gets a critical box that does not say where the program tried to write.

I want open and commit failures wrapped in a sentence that names the path: "ファイル %1 に書き込めません。" followed by the original reason after a line break. Template failures stay as they are. They are not about the output file, and the reader needs to know which template is missing, not where the sheet was going. So the wrap goes only around the open and commit steps, not around `reportError` as a whole.

On the tail side this means the bottom template is tried first. Commit is attempted only if the template copy succeeded. Its error is wrapped only when commit itself fails. Whichever error ends up set is then reported once, after `abort()`.

The fixture's test column for this changes from a bool that removes the head template to a string naming which template file to delete. That way the same data-driven `nothingWritten` covers both `RAP_BEGIN_RTF.DAT` and `RAP_BOTTOM_RTF.DAT`. I wrap the `QFile::remove` in `QVERIFY`. A misspelled name would otherwise go unnoticed at the removal itself, and the test would instead fail later at the return-value check, because the run would just succeed.

In the same test, for the unwritable-folder row, I check that the box text starts with the wrap sentence and the full target path. I check only up to "。", so the line-break separator is not pinned. The other rows keep their current expectations. The empty list still gives an information box and zero dialogs. Cancel still shows no box, with one dialog.

The case I care most about is a late failure. A missing bottom template fails after the head and all items have been staged. If staging ever leaked into the real file, an existing sheet at that path would be lost.

A separate test therefore writes a recognisable earlier `sheet.rtf`, prepares one RAP item, and deletes the bottom template. It then asserts three things: the call returns false, the file still reads exactly as before, and the last box mentions `RAP_BOTTOM_RTF.DAT`. That last check assumes the template error text from `copyTemplate` includes the template's file name. It probably does, but I should confirm that before relying on it.

Other callers of `reportError` do not need changes. The success path and the shipped-template tests should be unaffected, since only the failure branches differ.